In the body-section screen, clicks do not match what is drawn. The copy strip under the grids reacts to a click anywhere across the window at its height, even outside its frame. The section grids' hit area also does not line up with their drawn pixel edges. A click should count only on the pixels the picture actually draws, as it does on the other screens being fixed the same way.

Today `copy_strip` accepts a click only by its height: `fltrange(mnw.my, L.y0 - 80, L.y0 - 65)` with no horizontal bound. A click far left of the first grid, or right of the last, is still taken as a copy, and the station is then worked out from an x that lies outside every grid. `drag_section` does test a box with `fltbox`, which probably treats the raw coordinates as inclusive on both edges. A click, though, reads the left edge of its pixel column and the top edge of its row, so that box is off by a pixel on some sides compared with the lines drawn.

I'll describe both areas as a `win_box` and test them with `on_drawn`. That test takes x from x1 up to but not including x2 + 1, and y from just above y1 up to y2 + 1 inclusive. The strip runs from `grid_left` to `frame_x(L.stations - 1) + grid_width` between `L.y0 - 80` and `L.y0 - 65`. The grids keep their current edges. `on_drawn` is static in the button code, so it has to become a shared function that this file can call.

Tests should pin down the edges: a click on the strip's row just left of `grid_left`, or past the last grid, now does nothing. A click exactly at y = y1 is rejected, and one at y2 + 1 is accepted, for both the strip and the grids.